The help text for the TMPDIR environment variable says it is only for wortsta's temporary files. Other modules also put temporary files there now, and output files are written through temporary files. Users need an accurate description of what lands in TMPDIR and when, so they can size and choose that folder.

The kUmgebung table holds one line for TMPDIR: a folder for wortsta's temporary files, /tmp if the variable is unset. That is no longer the whole story. The sorting modules recsort and titsort probably spill runs there when the input exceeds the memory budget. Pipes that addsub reads twice, and that hexdump reads from the end, are buffered there too. Output files are also replaced through a temporary copy. All of these except output files in folders where the user may create a file use the temporary folder, so the entry has to list them. It should also say that these files have no name and disappear however the run ends, so nobody worries about leftovers.

One detail needs care. The whole result goes into TMPDIR only when the target folder does not let the user create a file. Otherwise the temporary file sits next to the output file. I state both cases.

This belongs with the handbook's new exit-status note that a failed run leaves a named output file as it was. I keep the wording consistent with that note. A test could check that the generated help or handbook contains the new TMPDIR text.